The serial-port advanced settings dialog hardcodes its Russian text: row captions ("Порт", "Описание"), the Cancel button, the "only an administrator can change this" note, and the error shown when a setting cannot be changed. It also shows device facts and setting captions and units exactly as the device layer wrote them, already in Russian. Device data is now being kept separate from its presentation. This dialog should take every visible word from the application's shared text catalogue, so wording stays consistent with the rest of the program and can be changed in one place.

At the moment AppSerialDisplayAdvancedSettings builds a QFormLayout with literal Russian captions for the port and description rows. It takes DescribeDevice output as ready-made label/value string pairs and appends the status lines from StatusFactLines. It also builds a spin box for each DeviceSetting, with setting.label as the caption and setting.unit as the suffix. ApplySettings puts its failure message together from a literal plus setting.label, and the Cancel button and the administrator note are literals too. All the wording therefore lives either in this file or in whatever the device layer returns.

What forces the change is that DescribeDevice now returns DeviceDetail values, not string pairs. Each one carries a DeviceFact, and the host-side tests now expect raw data from it: "16" for the latency timer rather than "16 мс", and a number of 1 for LowLatency rather than "включён". The shared PortFactsText code already maps DeviceDetail through texts::DeviceFactLabel and texts::DeviceFactValue. The dialog has to do the same or it will no longer compile. Once I am in here, the other literals should go to the texts catalogue as well, since the About form and the status lines are moving the same way.

I could have called DeviceFactLines, but it takes a PortFacts and not an HDEVINFO/data pair, so I convert the details in a small loop. Setting captions and units move to texts::DeviceSettingLabel(setting.key) and texts::DeviceSettingUnit(setting.key), keyed off the setting key. That keeps DeviceSetting free of display strings, and it is probably why its label and unit fields can be dropped elsewhere. A small RowLabel helper appends the colon in one place. That colon suffix used to be repeated for both dynamic rows and literal ones.

One subtle point is the "editable" filter. Any fact line whose label matches a setting is hidden, because that setting is shown as a spin box instead. That match used to be s.label == label. Now both sides have to come from the catalogue: the fact label from DeviceFactLabel and the setting label from DeviceSettingLabel. They must return the same string for, say, the FTDI latency timer, or the value will appear twice, once read-only and once as a spin box. I need to check in Texts that the two mappings agree for every setting key that is also a reported fact.

The texts constants come in two types. Some are used as std::string, such as kColumnPort with RowLabel, and some as C strings, such as kCancel and kOnlyAdministratorMayChange with QString::fromUtf8. I need to match each call to how the constant is declared. The QString literals used to be UTF-16 compiled in. Going through fromUtf8 and fromStdString assumes the catalogue is UTF-8 source. Conversion with fromStdString is UTF-8 in Qt 5 and 6, so that should be fine. The message box still goes through MessageBoxA with the text from texts::SettingNotChanged, so that encoding path is unchanged.

For tests, the device-world test already pins facts as enum plus raw text or number. For the dialog, a useful check is that a latency setting produces exactly one row, the editable one. That confirms the fact and setting labels still line up. A text-level test that DeviceFactValue turns LatencyTimer "16" into the unit-bearing string, and LowLatency 1 into the "on" wording, would pin the presentation that moved out of the device layer.